The communications setup dialog draws its port, baud, data, parity and stop option arrays and its buttons, but none of it works. Nothing shows which of ports 1 to 10 can actually be opened. Picking an option changes no settings and leaves the summary label stale. OK, Cancel and closing the window do nothing useful, and Test/Stop do not react. I want the dialog to mark the ports that open and select the stored choices. Edits should update the line summary. OK should keep a change so it can be saved and the port reopened. Cancel or closing should put everything back as it was. The program should not start when no port opens, unless it is in debug mode.

Right now the constructor of frmSetup only builds the widgets: the option arrays, the summary label labvolts2, and the cmdOK, cmdQUIT, cmdTest and CmdStop buttons. It emits optionClicked with the array name and index, but nothing listens to that signal. The dialog holds no settings and no serial port, so it can neither probe ports nor edit anything. The main window is also being reworked around a ProgramContext, an AppSettings member and its own port. The dialog has to fit into that, so it needs to be handed its own SerialPort and a reference to the main window's AppSettings.

Port probing goes into a scan over ports 1 to 10. For each one I disable its option, set the port number and the line settings, close it if it is already open, and try to open it. If it opens, I enable the option and count it. Then I close it again. The line settings must come from the stored choices. At this point the loader may not have built the serial texts yet, so I work on a copy of the settings and call MakeSerialTexts on the copy, leaving the real settings alone. The load step runs the scan and returns false when no port opens and debugMode is off; the caller then ends the program. Otherwise it stops Timer1, disables CmdStop, selects the stored options and clears Changed.

For editing I considered working on a private copy and writing it back on OK. The main window's AppSettings is the settings object that gets saved later, though, and OK only has to signal that a save and a port reopen are due. So I edit the settings in place and take a snapshot when the dialog is shown. OptionClick sets Changed, writes the index into Port, Baud, Parity, Data or Stop according to the array name, and refreshes the summary. The summary reads "COM", then the port text, a comma and the line settings. OK emits settingsConfirmed only if something changed. Cancel copies the snapshot back, reselects the options and redraws the summary. Both paths drop the snapshot, hide the dialog and emit closed. A window close is ignored and routed to Cancel, so the title-bar close cannot keep half-finished edits.

Some edge cases need care. Index 0 of optPort is probably empty, so selecting the stored port skips Port 0, and every lookup of a stored index is null-checked. ChkCommOK handles a stored port that does not exist or did not open: it takes the first enabled port and its caption as PortText. If none is enabled, which can only happen in debug mode, the stored port stays as it is. OptionClick returns early when no settings are attached.

The test buttons for now only toggle the enabled state of OK, Cancel and Stop and emit testStarted or testStopped. Timer1 gets a 500 ms interval but is never started, because the line test is a single poll. Stop still stops it for symmetry. The main window probably has to create the dialog, call AttachPort and AttachSettings, call the load step during its own load, and connect settingsConfirmed to saving and reopening its port. The header needs the new members, signals and the two event overrides.

Tests with a fake SerialPort should pin down several things. The scan count should match which ports open, and only those options should be enabled. The load step should fail with zero ports outside debug mode and succeed in debug mode. The port fallback should pick the first enabled port. Clicking options should update the settings and the summary text. OK should emit settingsConfirmed only after a change. Cancel and a window close should both restore the values from when the dialog was shown.